The test helpers are split across namespaces with overlapping names. Some tests use test::TempDir, others use test_support::TemporaryFolder, and the server helpers live in test_support. One fixture header even opens a zelvo::testing namespace that can clash with gtest's testing. The helpers should sit under a single namespace with one temporary-folder type, so tests read consistently.

Right now the download fixture holds a test::TempDir for its scratch directory and a test_support::ReleaseServer built from test_support::https_server_arguments. Other suites reach for test_support::TemporaryFolder, read_request_log, fixture_file, unused_port and write_text_file. So two temporary-directory types and two helper namespaces do the same job. One fixture header also declares zelvo::testing, and inside zelvo that probably shadows gtest's testing::Test for unqualified uses. I fold everything into test: TemporaryFolder becomes the one folder type, and the server helpers move there too. I keep TemporaryFolder rather than TempDir, though no more call sites use that name.

In this file I only swap the type of dir_, the make_unique calls, the server_ type and its construction. dir_->path() must behave the same, which still needs checking in the helper header. Every other suite gets the same renames, and test::write_file, read_file and to_bytes should keep resolving. The existing tests, compiling and passing unchanged, are what pins this down.